The header exposes two helpers that nothing outside their own file should need: the append-in-place form of the byte-to-character conversion, and the query for the best supported implementation. I want the public surface trimmed to what callers actually use, with behaviour unchanged.

Today `append_byte_char` pushes a byte as its own character: the byte itself below 0x80, otherwise `0xC0 | (b >> 6)` followed by `0x80 | (b & 0x3F)`. `byte_char` only wraps it around an empty string. I plan to fold that logic into `byte_char` itself and drop the appending form. First I need to grep for other users of `append_byte_char`. If a hot loop relies on appending without a temporary string, removing it would cost something, so it should stay in that case. Otherwise the wrapper is just extra header surface.

`best_supported` leaves the header and becomes file-local. Its definition moves up beside `kernels_for`, ahead of `g_active` and `g_at_load`. That placement probably matters because the load-time selection code calls it, and once the header declaration is gone the definition must come before that use. It still calls `supported`, which the header keeps declaring, so that call stays valid. I'll also check that no other file calls `best_supported`.

Tests should pin `byte_char` at 0x00, 0x7F, 0x80 and 0xFF, where 0xFF must yield C3 BF. They should also confirm that `chosen_at_load` still picks the best implementation when the environment names none.